When GLPK runs out of memory while a file is being read, the reader reports a generic "GLPK failed while reading file" read error. It should report a shortage of memory, as SCIP itself does. It must also stay clean when GLPK fails fatally while the model is being planned.

At the end of SCIPreadProb, after a guarded GLPK sequence fails, the reader drops its GLPK objects with loseGlpkObjects and always returns SCIP_READERROR. The message quotes GLPK's last two output lines. A caller cannot tell an out-of-memory stop from a bad file. I will check the captured glpkOutput with glpkOutOfMemory first. If memory ran out, I print "not enough memory to read file <%s>" and return SCIP_NOMEMORY. All other failures keep the current message and SCIP_READERROR.

planGlpkProblem can now call GLPK while it derives bounds the model does not state. If GLPK fails fatally there, its objects are gone and the layout records this in glpkFailed. The SCIP handle still points at those objects, so on that path I call loseGlpkObjects before reporting the planning error. Otherwise later cleanup would probably touch freed objects. Tests should pin three things: a read under a tight memory limit returns SCIP_NOMEMORY with that message; a planning failure with glpkFailed leaves an instance that can still be freed; and ordinary read errors are unchanged.